Our BACnet code still carries its own socket and datalink layer under pq_bacnet::net, even though the bacnet library now provides the UDP socket, endpoint and datagram handling itself. Keeping both means two copies of the same plumbing, and discovery has already drifted from it: an I-Am relayed by a BBMD is reported with the BBMD's address instead of the device's. I want the project's own socket layer retired, with the client and discovery built directly on the library, and their behaviour unchanged apart from that relay fix.

The client header includes bacnet/datalink.hpp and forward-declares pq_bacnet::net::SharedSocket. BacnetClient keeps a shared_ptr to that type, and bind_socket and probe use it too. It pairs a socket with a mutex that each confirmed exchange holds for its whole duration. Once pq_bacnet/socket.hpp and the net namespace go away, that declaration points at nothing, so the client has to own the pairing itself.

I could keep a small shared header just for the mutex and socket pair. Discovery, though, now works on bacnet::UdpSocket directly and never needs the lock, so the client is the only user. I'll declare SharedSocket as an incomplete struct in pq_bacnet::client and define it in the client source, holding a std::mutex and a bacnet::UdpSocket. A shared_ptr to an incomplete type is fine in the header, because make_shared and destruction only happen in the source file where the type is complete. The definition has to sit directly in pq_bacnet::client, not in the anonymous namespace, or it won't match the forward declaration. The header's includes become bacnet/endpoint.hpp, for the Endpoint member, and bacnet/error.hpp. I'm adding the second on the guess that datalink.hpp used to pull it in indirectly; I should check what actually needs it.

The client source also has to switch to bacnet::UdpSocket::bind_any_ipv4 and replace helpers::kPresentValue with the library's property constant. For tests, connecting should still bind, report local_port, and probe under the lock. Reads and writes should behave as before. On the discovery side, a Forwarded-NPDU I-Am should report the originating device's IP and port rather than the sender's.